The UI tests for connection failures do more than they need to, and some steps make them fragile or off-topic. In ServerKilledAndRestarted a window handle is kept that is never used. ResetWhileIdle goes on to type a JOIN after the connection has ended and waits for a particular send error. UnknownHost opens Setup between attempts to check the server field. I want each scenario trimmed to what it is about, so failures point to real regressions in connection-end handling.

ServerKilledAndRestarted stores the result of FindTopWindowOf in hList inside the WaitUntil lambda, and nothing reads it afterwards. The test only needs the Channel List window to appear, so I compare the lookup with nullptr directly and drop the variable. The failure message and the later checks on the Disconnect label and the doubled welcome line stay as they are.

In ResetWhileIdle, once the button reads Connect again, the test checks the end-of-connection display, then waits for the title "KELVA", types "/JOIN #lobby" and waits for output beginning "Error: send() = ". That tail checks how a command behaves with no connection, not how an idle reset is noticed. It also depends on the exact error text and on the title reaching a particular value, so it could break for reasons that have nothing to do with the reset. I drop it and go straight to ExpectSettingsKept and CloseClient. If send-after-disconnect behaviour needs a check, it probably belongs in a test of its own, and I should look whether one already exists.

UnknownHost opens Setup after the first failure, checks that IDC_SETUP_SERVER holds sUnknownHost, and cancels. ExpectSettingsKept already covers kept settings in ResetWhileIdle, and probably in other tests too; that still needs a look. The point here is that a second Connect fails the same way, so the test keeps pressing IDM_CONNECT and waiting until sFailure appears twice. What the tests must still pin down is that the disconnect is noticed, the settings survive, the failure is repeated, and the program exits with code 0.